Formatting a real number to a fixed count of places gives results that disagree with the actual binary value. Examples are FormatFloat patterns, fixed or thousands-separated output, and scientific notation with a precision. Today 1.005 rounded to two places comes out as 1.01, but the double stored for 1.005 is really 1.00499999…, so the correct answer is 1.00. Rounding should follow the exact stored value, and true ties such as 2.5 should still go away from zero. FloatToStr should keep showing fifteen significant digits.

Right now `formatFixed`, `formatScientific` and `formatFloatPattern` all call `toDecimal` at its default precision of 15. Then `roundDecimal` or `roundSignificant` rounds half away from zero on those digits. The header comment even calls this intended: 2.675 gives 2.68. The problem is double rounding. First the double is rounded to fifteen digits, which turns 1.00499999… into 1.005. Rounding that again to two places then finds a false tie and goes up. The second rounding needs to see the true digits.

`toDecimal` already takes a precision argument, so I add a small helper `exactDecimal` that asks for 40 significant digits. I use it at those three call sites. A precision of 40 is probably not every digit of every double, but a tie at the rounding point can only survive if the binary value really is a tie. Values like 2.5 or 0.125 are exact, so they still round away from zero. `FloatToStr` and anything else left on the plain `toDecimal` keep fifteen digits, so their output does not change. I rewrite the header comment to describe both behaviours.

Some edge cases need care. The branch in `formatFixed` for magnitudes of 1e15 and above takes the integer part from the binary value already, so it should still be fine. I should check that rounding routines and pattern code can cope with longer digit strings. They must not assume at most fifteen digits.

Tests should cover several cases:
- 1.005 to two places gives 1.00.
- 2.675 gives 2.67, since its binary value is below the tie.
- 2.5 to zero places gives 3, and -2.5 gives -3.
- Scientific and pattern formatting show the same behaviour.
- `FloatToStr` output is unchanged.